The frequency-response text export writes levels only in dB relative to full scale, even when the record carries an SPL reference. The graph and the other exports can read dB SPL, so an exported response of a calibrated record does not match what the user sees. It also cannot be used as an absolute level. When the record has an SPL reference, the export should give its levels in dB SPL. The column header should say so, and the header should name the reference used. Records without a reference should export exactly as they do today.

Today `ExportText` builds a header that always labels the level column " Amplitude [dB]". It then hands each point to `PointWriter`, which writes `AmplitudeToDB(magnitude)` in both output forms: the parenthesised one and the plain columns. Nothing in that path looks at whether the measurement has an SPL reference. So a calibrated record's export is really dBFS under a generic label. That is the gap. The record already knows its offset through `HasSpl()` and `GetSplOffset()`. The graph series applies that same offset when it displays dB.

I'll give `PointWriter` the offset when it is constructed instead of letting it reach into the measurement itself. The writer only sees the exporter, not the record. Passing a plain number keeps it dumb: zero for a record without SPL, so those exports stay numerically unchanged. The two places that now call `AmplitudeToDB` go through one private `Level` helper, so the two output forms can't drift apart. Phase output stays as it is.

The edge case is a zero magnitude. `AmplitudeToDB` presumably returns a floor value for it. Adding the offset would move that floor to a meaningless number, so `Level` adds the offset only when the magnitude is positive and returns the bare floor otherwise. For the header, when `HasSpl()` is true I'll add a comment line with the reference description. I'll pass it through `OneLine` so that a description with line breaks can't break the comment block. The column label becomes " Amplitude [dB SPL]". Without SPL the header lines stay as they are.

Elsewhere, the user-facing copy and the distortion export are being taught about SPL too, so this export should agree with them. A test should export a record with a known SPL offset and check that each level equals the dBFS value plus the offset in both output forms. It should check the header label and the reference line. It should check that a zero-magnitude bin keeps the floor value. And it should check that a record without SPL produces output identical to today's.